Parameter texts are cut to a fixed width by plain byte count. When a multi-byte UTF-8 character sits on the boundary, the cut splits it and leaves an invalid byte sequence at the end. Cuts should keep whole characters and otherwise behave exactly as before.

Right now `prefix` builds a `std::string` from the argument and returns `substr(0, n)`. That cuts at byte n no matter what sits there, so a UTF-8 lead byte can end up without its continuation bytes. The fix is to find the cut point with the character-aware `Utf8_Schnitt` from `run/Utf8.hpp`, which I include here. I don't want to hand-roll a loop that backs up over continuation bytes in this file. The exact cut position inside a character belongs to that helper's own table test, so here I only check the wiring.

I check those properties with `require`. The kept length is never more than n and never more than the string's length. Unless the whole string is kept, it is at most three bytes short of n, so at most one character is dropped. When the string is longer than n and byte n is not a continuation byte (`& 0xC0` not equal to `0x80`), the result must equal the plain byte cut. A string shorter than n passes through whole. A test should cover a boundary inside a 2-, 3- and 4-byte character and a boundary on an ASCII byte.